A heads-up-display cell today is only an enabled flag, a parameter index and a list of raw button values. It cannot say where its button sits, carry tooltip text for each state, or act as a two-state switch that returns to the value it had before. Cells should describe one such button completely, so a HUD can be laid out and labelled.

Right now QZHudCell models "one group of buttons for one parameter." It has an `enabled` flag, a `parameterIndex` and `buttonValues`, where each entry is the raw value that one button sets. That shape cannot hold a position, a tooltip or switch behaviour. I'm reshaping it into a single button. The nested `Value` type pairs each raw value with a Latin-1 label that may be null. `values[i]` becomes button state i. `bounds` gives the button's rectangle in editor coordinates. `restoresLastValue` marks a two-state switch: state 1 is the second value, and state 0 is any other value. Turning the switch off restores the last such value, not a fixed one.

I'm dropping `enabled` because the display holds no buttons in this product anyway. That needs checking against every place that builds or reads cells, along with any `buttonValues` users, which all need updating. A test should check that a switch cell remembers and restores an arbitrary off value, and that a null label yields no tooltip.